Every project command file in zipbackup-cli (restore, add-project, archives, log, projects) pulls in the large CLI11 option-parser header and builds its own subcommand next to its logic. That is heavy, and it ties the testable run functions to the parser and to std::cout and std::cerr. I want the project commands to stay plain functions that take settings and output streams. The subcommand definitions should live in one place, so that only the code that actually builds subcommands depends on the parser. Behaviour and help text on the command line must not change.

Today each command file, RestoreCommand.cpp among them, defines two things: a run function such as runRestoreCommand, which takes CliSettings and std::ostream references, and a register function that adds the subcommand. The restore register function declares the archive and destination positionals and the -o, -n and --overwrite choice with their excludes relations. It also declares -j, -P, --project and -q, and a callback that goes through runProjectCommand and TerminalUi::forProcess and passes std::cerr. Because of this, every such file includes Commands.h, and through it CLI/CLI.hpp, along with ProjectCommands.h and iostream. GlobalOptions also sits in Commands.h, so CliSettings.h has to include the parser header too.

I'll move GlobalOptions into CliSettings.h. I'll delete the register functions from the five command files, which lets them include only ostream and the headers their logic uses. The registrations then get rebuilt together in a single CommandLine.cpp. Commands.h becomes the header that only subcommand-building files include. Another option would be to keep the register functions and hide CLI11 behind a forward declaration, but CLI::App's option builders need the full type, so moving the code is cleaner.

Each removed register body has to come back unchanged in the new file. That covers the option names, descriptions, IsMember and Range checks, and the excludes between -o, -n and --overwrite. The restore callback must still pass the quiet flag to TerminalUi and write errors to std::cerr. The headers for these commands probably still declare the register functions, so those declarations need to go, and main.cpp needs checking. A test should parse restore with both -o and -n and expect a rejection. It should also check that each subcommand still dispatches and sets the exit code.